Restarting a level, whether by R on an end screen or from the pause menu, should come back at that level's own zoom every time, and no frame of the level should ever be drawn at a different zoom. Today the pause-menu restart shrinks the camera before its last frame is drawn. Separately, the waves' state should carry over from level to level instead of being reset, so that, for example, the next level's first wave may have more health.

LevelInit resets levelRules whole, and that record also holds the waves' state: spawnTimer, enemySerial and the wave effects. So every level start clears them. I am moving those fields into their own WaveState record with a global waveState defined here. LevelInit no longer touches it, and it only starts fresh with the program; the test harness's ResetProgram resets it explicitly. The comments in LevelInit then need rewording. LevelInit also multiplies the camera scale by Desc().zoom. A restart keeps the camera, so something has to divide that zoom back first. Today Pause::Update does this the moment restartPending turns into STATE_RESTART, and the test helpers copy it. Because that happens in Update, the frame drawn right after is drawn at the divided zoom.

I am putting the division in LevelFree, guarded by nextState == STATE_RESTART, which needs LEGameState.h. Free runs after the requesting frame is drawn, and every level restart path then shares one place: the pause menu, R on an end screen, and the test helpers FreshStart and CyclingLevelUpdate, which lose their own division of a level's zoom (FreshStart keeps the menu's). Desc() should still name the same level during Free, but that needs a check. Leaving for the menu or for another level does not divide here, and I should confirm the camera is handled elsewhere in those cases. Tests should restart by R twice and expect 0.5 and 0.6666667 each time, count frames drawn off the level's zoom across a pause-menu restart, and check that a set waveState survives entering another level.